The desktop service reports a "loaded profile" that only knows about profiles loaded through the service itself. When a profile is loaded some other way, such as from the tray menu, the service reports a stale or empty name. Every part of the app should agree on which profile was last loaded and sent to the keyboard.

Today `KeyboardService::LoadProfile` looks the name up in the profile store and queues a call to `controller_.remoteApply`. When that succeeds, it stores the caller's `name` string in its own `loadedProfile_` member. Both `loadedProfile()` and `snapshot()` read that member. So the record lives in the service, and only loads that go through this path update it. The `SettingsController` has no idea which profile it applied. The fix is to move the record into the controller. I'll give it a `remoteLoadProfile(path, name, done)` that applies the file as `remoteApply` does and records the name only once the keyboard took it. A `loadedProfile()` accessor returns it, empty before any load. The service then just forwards that, converted to a `QString`, and drops its member.

I'll pass `store.names()[*index]` instead of the caller's string. That way the recorded name is the store's own spelling, which probably matters if the lookup is lenient. A failed write must leave the previous name in place. The header loses `loadedProfile_`, and `loadedProfile()` moves out of line. The tray menu path still needs a look so it also goes through `remoteLoadProfile`. Tests should check three things: a name loaded directly through the controller shows up in the service's `loadedProfile()` and in `snapshot()`; a failed apply leaves the old name; and the store's spelling is the one recorded.